The test fixtures replace the folder-chooser and message-box answers by hand in SetUp and restore them by hand in TearDown. Each file does this a little differently. Some save and restore the previous message-box answer, others clear it to empty, and a missed restore leaks a fake answer into later tests. The install-and-restore pair should be one scoped thing that cannot be forgotten.

Right now SetUp calls CBrowseDialog::SetAnswer with a lambda that returns the fixture's `answer`. It also calls win::SetMessageBoxAnswer with a lambda that records request.text into `boxes` and returns IDOK, keeping the old handler in `previousBox`. TearDown then clears the chooser and puts `previousBox` back. Both halves live apart from each other. If the restore is forgotten, or an early fatal assertion somewhere skips cleanup, the next test sees stale answers. The other fixtures repeat the same pattern with slight drift.

I'll hold the fakes as RAII members instead. ChooserAnswerer and MessageBoxRecorder install their handler when constructed and restore when destroyed. Declared after `answer` and `boxes`, they are constructed after the state their lambdas capture and destroyed before it. The lambdas also only read `answer` when the fake is actually invoked, so declaration order doesn't affect the value used.

The program-folder override and the QSettings clearing stay in TearDown. Tests that need a different answer mid-test can probably use AnswerWith on the member rather than the global setter. The existing tests should keep passing unchanged: they check that `boxes` collects the texts and that `answer` drives the chooser.